The test suite checks some behaviours more than once. When one thing changes, several tests fail for the same reason, and the suite is longer to read than it needs to be. Each behaviour should be checked in one place, and the overlapping checks should go.

Right now the calculation tests check the worked example twice. WorkedExampleGivesThePublishedValues checks its values. WorkedExampleExactTextsUnderCommaAndPoint then runs calculate(kWorkedExample, separator) once with "," and once with ".". For each run it compares seven result texts, from resolving_power to tube_weight, against exact strings with the comma swapped for the separator. Strings such as "17,3913043478261" tie the test to the exact digit count of the formatting, so a harmless precision change fails it. Meanwhile the values themselves are already checked by the test above it. I considered moving the exact texts into the published-values test, but that keeps the same overlap.

So I am dropping the exact-text test and keeping EdgeCasesShowTheExpectedTexts as it is. The same cleanup runs through the other test files. The StrictNumber rows for zero, a comma and a fraction are already covered by the command line's usage table. The assumed-outline DeepSky test goes. The pixel-size warning test is tightened into one read. One thing still needs a look: whether any remaining test checks that the chosen decimal separator actually shows up in the output text. If none does, I need to add a single case for it.